The export window only picks up the collection folder and the portable-mode caption by copying them from the main window when it is first created, and only if the main window exists. After that it relies on other code to push updates in through its own setters. It also treats the text in its folder field as the collection folder. The window should read the folder and portable mode from the application's shared settings and stay in step by itself whenever either one changes. A moved collection should then be re-listed there without anyone having to tell it.

Today TForm12::FormCreate looks up windows_.form1 and, if it is there, copies main->CollectionFolder() into Edit1 and main->PortableIndicator() into Label13. After that the window depends on outside callers using SetCollectionFolder, SetPortableIndicator and CollectionFolderMoved. CollectionFolder() returns whatever Edit1 holds, so the on-screen text is the source of truth. The state is duplicated and can drift, and the window is coupled to the main window for data that is really application settings. The main window, backup window and info editor are moving to a shared Settings object in the same way, so this window should follow.

I will pass Settings& into the constructor and keep it as settings_. I will subscribe to Settings::CollectionFolderChanged, which updates Edit1 and calls lister_->FolderMoved(), and to PortableModeChanged, which drives a small ShowPortableMode(bool) that picks kPortableOn or kPortableOff. FormCreate then fills both from settings_ directly. CollectionFolder() returns settings_.CollectionFolder(). I am choosing signals over keeping the public setters because pushing updates from outside is exactly what lets the windows drift apart. I considered deriving the folder from the main window on each call, but that keeps the coupling and fails when the main window is absent.

Some edge cases need checking. Returning const QString& is only valid if Settings::CollectionFolder() itself returns a reference to stored state, so I need to confirm that. The lambda uses lister_, so lister_ must already exist before any folder change can be emitted; I need to check where it is created. Edit1 is probably read-only. If users can type in it, the folder returned changes meaning, and that needs a look.

Elsewhere, every place that constructs TForm12 must now pass the settings. Callers of the removed setters and of CollectionFolderMoved, probably in the main window or options tab, must drop those calls. The header needs the new member and slot declarations. A test should build the window with a Settings instance and check that FormCreate shows the folder and the portable caption. Changing the folder in the settings should update Edit1 and trigger a re-list. Toggling portable mode should flip Label13. CollectionFolder() should match the settings even when no main window exists.